When a pupil misses a problem, the missed row from the record file waits to come back later, unless the row is one that no draw could have produced. That happens when someone edits the record by hand. Nothing in the tests pins down which rows are passed over, so a change to the filter could silently let impossible problems come back, or drop real ones. I want cases covering valid rows and each kind of impossible row. I also want the filter's range condition stated without a redundant bound, so it is easier to read.

Today `estraibile` in the choice code rejects a record row in several steps. It checks the operation and the story row, and checks that the numbers actually add up for the sign. It then requires `totale(r) >= 1 && totale(r) <= 9 && primoNumero(r) >= 1 && primoNumero(r) <= totale(r)`. The first bound can never decide anything: if `primoNumero(r)` is at least 1 and no more than `totale(r)`, the total is already at least 1. I drop it so the condition states only what matters. Results do not change, and I want a test that shows this rather than just trusting the reasoning.

The test feeds a single `RigaRegistro` to `SceltaProblema::annota` and checks `inAttesa()`. It should be 1 when the row is kept and 0 when it is passed over. To keep the data readable, each row is written as the record shows the sum, such as "4+5=9". A regular expression splits it into first term, sign, second term and result, which may be negative. Then `rigaStoria` comes from its own column and `fileStorie` from the first story file.

The cases I want pinned down are these. An ordinary addition waits. A subtraction that reaches exactly 0 ("9-9=0") also waits, which is the edge the dropped bound sits next to. Story row 0 is passed over, and so is a sign that is neither + nor -, such as '*'. Numbers that do not add up are passed over. A total of 10 goes past the upper bound of 9. A first term of 0 goes below `primoNumero(r) >= 1`, and a subtraction below zero ("3-5=-2") is arithmetically consistent but out of range. I also make the `storie` column comment in `ripasso_data` say 1000 instead of "many", so the reason it holds is concrete.